Some source files no longer match the project's formatting style. The command tables in the scenario line parser are hand-aligned, and long lines and trailing comments in several files are wrapped and padded inconsistently. Running the formatter over the tree would rewrite these lines, so any unrelated edit to these files picks up formatting noise and reviews get harder to read. Bring the affected files back in line with the formatter's output. Behaviour must not change: the same commands, argument counts, usage texts and messages, in the same order.

The scenario parser keeps three static tables. Shapes() maps each command name to a Shape holding minArgs, maxArgs (Any for no limit) and takesRest. Usages() maps each command to its usage string, which ParseScenarioLine throws as "usage: ..." for a wrong line and which also serves the console's help. A std::set named withPlayer lists the commands whose first argument is a player id; ParsePlayerId checks that argument for those commands, and for console unless the argument is "none". The Shape struct also carries trailing comments on maxArgs and takesRest.

These tables were aligned by hand, probably when commands were added one at a time. Their columns are uneven, and the trailing comments on Shape sit further right than the formatter puts them. Other files have the same drift: padded comments on struct members, and long fprintf calls, conditions, returns and casts that were not wrapped the way the formatter wraps them. Nothing is broken, but the files do not match what the formatter produces.

I could protect the tables with formatter-off markers and keep the hand layout, but that leaves a region that drifts every time a command is added, and the Usages() strings vary too much in length to fit three per row within the limit anyway. So I run the formatter and accept its layout. Shapes() stays three entries per row with aligned columns. Usages() becomes one entry per line, which is also easier to scan and to diff when a command changes. withPlayer is re-packed into aligned columns across two lines.

The rewrite has to keep every value. Each table must keep the same keys with the same Shape triples and the same usage strings. That means join {2, Any, false}, groups {1, Any, false}, chat, console, rcon and config-text with takesRest true, and unload still last. withPlayer must still hold join, leave, die, respawn, possess-dead, stale, groups and chat. Order inside a std::map or std::set initializer does not affect lookups, but I keep it anyway so the tables read the same. Message strings that only get re-wrapped must still join into exactly the same text, in particular the --no-console error in Serve and the JSON parse descriptions.

The same pass touches the other files. ScenarioSource, PendingLine and the test helper's Run get realigned trailing comments, and the PluginBlocks() comment in LiveGame moves in. Serve's fprintf and its QueuedOutput construction are wrapped, as are the typographic-quote check, Wanted, DescribeParseError, Report::Errors, Assign and FStringArray::Add. All of these are line breaks and whitespace only. Before committing I should run the formatter over the whole tree, so no other file is left out of step.

No new test is needed for behaviour. The existing parser and simulation tests should pass unchanged, and that is the main check that no token moved. A format check over the tree should report no differences. If there is not already one, a small test that Shapes() and Usages() cover exactly the same command names would be worth having. With Usages() now one entry per line, it would catch a mismatch that is easy to miss when someone adds a command to only one table.